In the food log, the calorie figures a user reads do not always add up. Each entry row shows a rounded whole number, but the meal subtotal and the day's "已摄入" total are rounded from the unrounded sum. Three rows of 33.4 kcal each show 33, 33 and 33, yet the lunch subtotal and the day total show 100. The subtotal and day total should be the sums of the row figures as shown.

Today `FoodLogView::refresh` and `EntryList::setEntries` add up `e.kcal()` as doubles. Each row gets `qRound(e.kcal())`, while the subtotal and the day total get `qRound` of the double sum. `DayTotals::setTotals` takes that double and rounds it into an int `kcal`, which it uses for the label, for the remaining budget, and for the bar value. Rounding each row and rounding the sum do not agree, and that mismatch is the bug.

My plan is to give `FoodLogEntry` a `shownKcal()` that returns whole kcal with half rounding up. Every place that shows or sums kcal will then add up that one figure. Doing the rounding in one shared helper means the rows and the totals cannot drift apart again. With that in place, `setTotals` can take a `qint64` that is already summed. The values `left` and `kcal` become `qint64`, and the bar value needs `std::min<qint64>` against the int budget, cast back to int for `setValue`. The header declaration changes to match.

A test should log three lunch entries of 100 g at 33.4 kcal per 100 g. It should check that each row reads 33, that the lunch subtotal reads 99, and that the eaten label reads "已摄入 99 大卡".